The report test picks the month and filter entries by setting the combo's index in code and emitting the activation signal itself. A real user never works the window that way. The test should pick each entry the way a user does, through the open list, so that it checks the same cascade a real pick runs.

In TestReport::sameTableAsTheWindow the period combo "cblPeriode" goes through chooseIndex, which sets the current index and emits activated by hand. Each non-empty filter goes through chooseCode. Neither one opens the popup or sends events through the platform window, so they can miss how the dashboard really reacts to a pick, such as double-running cascades or a focus change. The shared helpers are moving to pickWithMouse and pickCodeWithMouse, which click the combo, wait for its view and click the entry. Those return bool where chooseIndex returned nothing, so the month pick now has to sit inside QVERIFY.

The filter loop keeps QVERIFY2 with the combo name as its message and only swaps the helper. The argument list passed to the report stays the same, as does the empty-message-box check. If the popup never opens, or the index is out of range, the helper warns and returns false, so the test fails there instead of going on with the wrong table.